Today, row-key pages are passed from the walking threads to the keying side only after one thread has run out of trees. When both threads are still walking, the hand-over path never runs. Tests and the fuzzer should be able to drive that path whenever a slot is free. Production runs must keep handing pages over only when a thread is idle.

Right now `RowSums::page` takes the hand-over branch only when `idle_` is set and `waitingNow_` is below `kWaiting`. Until one thread has no tree left, every page goes the other way. So the locked section that fills `handed_[waiting_]` is reached only in a narrow, timing-dependent window. That makes it hard to exercise deliberately, including the case where hand-over happens while both threads still walk. I want a constructor option, defaulting to the current behaviour, that drops the idle requirement. The slot-count check and the locked recheck of `waiting_` stay as they are. I'd rather not change `idle_` itself, since other logic probably reads it.

The option is stored as a const member next to `walkers_`. The caller in the check driver passes it from its path settings, and tests and the fuzzer would set it false. A test should show that with the option off, pages are handed over while both threads still walk, and that the resulting row sums still match the idle-only mode.